The simulator answers at once, or after the line's wire time, but a real USB-serial adapter holds back a short reply until its latency timer runs out. Hosts that work against the simulator may then time out on real hardware. The simulator should be able to model this delay for each port, with a 0..255 ms setting given by `--adapter-latency`.

Today PortServer::Answer sleeps until the due time, which is the arrival plus the wire time when line time is on. It then writes the whole reply in one go, so nothing imitates an FTDI-style adapter. Such an adapter passes on full 62-byte packets at once and keeps a part-filled packet until its timer expires. A flat extra delay on every reply would be simpler, but it would get the detail that matters wrong. Replies whose length is a multiple of 62 arrive without delay. Longer replies arrive in two parts: the full packets first, then the remainder `latency` ms after the due time. A latency of 0 keeps today's behaviour.

The setting needs a PortConfig field, a SignSim setter and a command-line option. Its value is clamped or refused above 255 because the timer is one byte. The field is atomic so the setter can change it while the port runs. The delay is not scaled by QVX_TIME_SCALE. The test on COM3 sets a latency of 255, writes kReset1 and checks that nothing arrives within 100 ms and that the full 12-byte reply then arrives whole. It then sets the latency back to 0 and checks that a normal exchange works again.